The glyph edit window's title, and its container's, labels the glyph with its internal id rather than its glyph number. That makes the caption disagree with the number the user thinks of the glyph by. The title should show the glyph number, and it should stay correct when inserts move the glyph to a new number.

The caption is built as the file name plus " Glyph %1 <name>". Today the test fills %1 with the glyph's id, `b.ToId().Value()`, so the title code probably formats the id too. The id is a different value from the `GlyphNumber` itself, and the number is what the window reports through `Glyph()`. So I want the title code to format the `GlyphNumber` directly. Whatever builds the title, probably in the edit window or font window code, still needs a look to switch it over. The test expectations then change to `b.Value()` and `bMoved.Value()`.

The scroll bar logic is different and stays as it is. It still divides `bMoved.ToId().Value()` by the column count, because grid rows are laid out by id. Only the human-readable caption changes. The test should pin two things. After Save As, both the editor and its parent widget carry the renamed file plus the number-based caption. After an insert shifts the glyph to `b.Value() + 1`, the parent's title follows the new number. That second check catches a parent title that is not refreshed on renumbering.